Rendered hits are written loose into the shared temporary folder. "Clear cache" can only delete the files that the current instance remembers writing. Hits left behind by instances that have since closed stay on disk indefinitely, and there is no way to remove them. Each instance should render into a folder of its own inside the product's own temporary folder. Clearing should remove this instance's hits and the leftovers of closed instances, and never touch a hit that another open instance still holds or any unrelated user file. The user should also be told what happened.

Today getRenderFolder returns DataFolders::getTemporaryFolder() directly, so every instance's hits sit side by side with whatever else the user keeps there. The settings panel's clear-cache button asks the renderer to delete the files in its getWrittenFiles list. That is precise, and the existing test checks that a lookalike file and a user's file survive. But it only knows about files written during this process's life. Anything from a crashed or closed instance is orphaned, because nothing records it and matching by name pattern is ruled out.

The fix is to give each processor a RenderedHitsFolder constructed from the temporary folder and ProductIdentity::name. That yields a product folder with one instance folder per instance, and the render folder becomes that instance folder. Clearing then has two parts. The folder object removes the hits of instances that are no longer alive, and the renderer still deletes its own written files. I keep the renderer's own list rather than wiping the instance folder wholesale. That way what remains in the list afterwards is exactly what could not be deleted, and that count goes into the failed field. The result is a Cleared value with removed, inUse and failed counts. Hits belonging to other open instances are counted as inUse and left alone.

The panel needs to report this outward, so it gets an onCacheCleared callback carrying the Cleared value. ContentFileHandler hooks it in its constructor and clears it in its destructor. When the last exported hit's file is gone, it forgets that hit so the display and drag/export no longer offer it. It then shows a plain-words message built by describeCleared.

Edge cases matter for the test. A second processor in the same process is "open" and must keep its hit. A RenderedHitsFolder created in a scope and destroyed stands in for a closed instance. Its file must go even though nobody recorded writing it. Files of the same shape that sit loose in the temporary folder must survive, because nothing is matched by pattern. A second click after everything is cleared should still fire the callback, with zero removed and the other instance's hit still counted as in use.

The renamed test should pin down several things. The rendered file's grandparent is the processor's product folder, and the two processors' hits land in different parent folders. After the first click, my hit and the closed instance's hit are gone, the other open hit, the lookalike and the user file remain, and the written list is empty. The callback fires once with removed 2, inUse 1 and failed 0. A second click yields removed 0 and inUse 1. The test resets onCacheCleared afterwards so the lambda's captures do not outlive it.